Today the command line can quietly destroy or misread what it is given. Naming an input file as the `-o`, `-O` or `-r` file empties it before it is ever read. Numbers given to `-b`, `-e`, `-ll` and `-pl` wrap around at 32 bits, so a huge value can turn into a small, plausible one and be accepted. A value flag given last, with nothing after it, is silently ignored.

The run should refuse an output or report file that is one of its inputs, before anything is written. It should report numbers that do not fit, and should stop when a flag's value is missing.

The decimal reader, `atoi32`, builds its value in a `uint32_t` and lets it wrap, then applies the sign by unsigned negation. So `-b 4294967297` sets the first page to 1. For `-ll` and `-pl` the range checks (`n >= 1 && n <= kLineRoom`, `n >= 1`) run on the wrapped value, so a wrapped number can pass them. I'll replace the reader with one that reports whether the number fits. It keeps the same leading-blank, sign and leading-digit reading, and no digits still gives 0. It accumulates in `int64_t` and gives up as soon as the magnitude passes `INT32_MAX + 1`. That bound lets `-2147483648` through and keeps a long digit string from overflowing the 64-bit value. After applying the sign, anything above `INT32_MAX` is rejected. On failure the target is left alone. `-b` and `-e` then report an error naming the flag and value in the form `-ll` and `-pl` already use, and `-ll` and `-pl` fold the fit check into their existing conditions.

The truncation comes from `openoutput` and `openreport`. They `fopen` with "w" (or "wb") on the first pass while the options are still being read, and the inputs are probably opened only afterwards. By the time the document is read, it is already empty. To refuse such a file, I must know every input before the first `-o` is acted on, even when inputs follow it on the command line. So I'll scan argv once up front, the way `getoptions` reads it. That scan skips `-x` and its text, skips the value after anything `takesvalue` accepts, and collects every argument that is not a flag. When nothing is named, the list holds "-", matching the standard-input default. `takesvalue` has to move above that scan.

Comparing names would miss `./doc` against `doc`, hard links and symlinks, so I'll compare `st_dev` and `st_ino` from `stat`. For "-", I `fstat` the descriptor of `r.io.in`, which catches `< doc` together with `-o doc`. If the output name does not exist yet, `stat` fails, there is nothing to protect, and the open goes ahead. The check runs only when the stream is not yet a file, since both functions return early on `outisfile` and `diagisfile`. It also comes before the append-mode choice for later passes, because appending to a file being read is no better. The refusal is a `fatalf` with "output file is an input." and a line naming the file. Searched "@" inputs will probably not `stat` under their written name. I'll accept that rather than run the directory search here.

A value flag at the end of argv currently falls through the `i + 1 < argc` guard and is ignored. It should end the run with "error: no value for" and the flag, like the unknown-flag case does.

The "can't open" messages switch from `innertext` to `shownname`, the same helper the refusal uses. File names then reach the diagnostics stream the same way the input-opening side now shows them. That side pairs a system name with a shown name, and the emitter renders control bytes visibly. I should still check that `shownname` is declared where this file can reach it.

Tests should pin these cases:
- `-o` naming an input is refused with the file left intact.
- A different spelling or a hard link of that input is refused too.
- An output redirected from standard input's file is refused.
- `-r` behaves the same way.
- A nonexistent output is still created.
- `-b 2147483648` and `-ll 4294967297` report errors.
- `-b -2147483648` is accepted.
- A trailing `-o` or `-ll` ends the run with the missing-value message.